The export page always writes to a fixed folder under the program directory, with no way to pick another. When the desktop cannot open the export folder, the user gets no sign of it. Users want an "Export To..." button that chooses the export folder, refuses folders they cannot write to, and remembers the choice. When no file manager can open the folder, the user should be told its path. The form's test harness needs to cover all of this.

Right now the harness's OpenUrl hook only records the address and returns nothing, so a test cannot make the desktop fail. The ChooseFolder hook takes its answers from a list of fs::path and treats an empty path as a cancel. It only runs a box loop when nestedBoxes is set, and it hands back a plain QString. The form's hooks are changing: OpenUrl returns bool, false when nothing could open the address, and ChooseFolder returns std::optional<QString>. So the harness has to match. I'll add a flag that sets what the desktop answers, defaulting to true so existing tests keep passing. I'll also turn FolderAnswers into a list of optional QStrings, so a cancel is an explicit std::nullopt rather than an empty string. I'm not keeping the empty-path convention: it blurs "cancelled" with "the chooser returned an empty string", and the real dialog's answer is now optional anyway.

The chooser is modal, so it should always run its own event loop in the harness, not only when nestedBoxes is on. That way WhileBoxOpen hears it every time, and tests can start or close things while it is up. Examples are a chooser opened during an export run, or the window closing under it. I'll name the chooser with a constant so tests match on that, not on a repeated literal. Existing open-data-set tests need to wrap their paths in a small helper. New tests should pin three things: a refused folder leaves the export folder unchanged, a failed open tells the path, and the chooser's start folder is recorded.